When records are brought in from an exchange file (malt, hop, yeast, water, extra ingredient and style), their figures are taken exactly as the bytes hold them. A damaged record with a stock or other figure that is not a number, infinite, negative or far beyond reach goes straight into the database in memory. Reading the database itself is meant to hold each figure to its range, so the two paths disagree about the same bytes. Records taken in through an exchange should be held to the same ranges as a database read, so a damaged file cannot bring in impossible values.

In this file each record kind has an `ExchangeKind` specialisation with an `Encode` and a `Decode`, plus `SameKey` and the replace and "Database is Full!" messages. Today `Decode` calls the plain field decoders: `DecodeMaltRecord`, `DecodeHopRecord`, `DecodeYeastRecord`, `DecodeWaterProfileRecord`, `DecodeExtraRecord` and `DecodeStyleRecord`. These read fields as they are stored, with no check on any figure. Whatever an exchange file contains is what the record holds.

The database loader is moving to decoders that hold each figure to its range. Its `RecordCodec::Decode` now uses `DecodeDatabaseMaltRecord` and the others, which read through a `HoldingFieldDecoder`. The finalizing test describes the rule for a malt stock. A value that is not a number, is infinite, or is below 0 counts as none. A value beyond reach becomes the most a stock keeps (`kMaltStockHeld.max`). If the exchange path keeps decoding as stored, the same damaged bytes are one value when read from the database and a different value when taken in from an exchange file. A record taken in with NaN or infinity would sit in the table until something else happened to hold it.

The fix is to have each `ExchangeKind::Decode` call the matching `DecodeDatabase…Record`. I could instead clamp fields after decoding inside this file. That would repeat the range rules a second time, and the two copies could drift apart. The held decoders already exist and are checked by static_asserts to read exactly the stored record size. So the byte layout the exchange reader walks does not change, and only the values are held. Water profile and style decoding use the same field lists as before, just through the holding decoder. They should still be switched so every kind goes through one path.

`Encode` stays as it is, because writing is not the problem. The loader keeps a separate `DecodeAsStored` for its own needs. The exchange has no reason to see the raw value, so I don't add an equivalent here. `SameKey` compares names, origins, catalogue numbers, labs and, for extras, the type. Holding numeric figures should not change which existing item an incoming record matches. I should still confirm that extra `type` is not something the holding decoder alters, since it is part of that key. This file also needs to include `model/database_records.h`, which probably declares the held decoders or the field lists behind them.

I also need to check the other callers that decode exchange records, if there are any. They should be held in the same way, and nothing downstream should rely on seeing out-of-range values, for example to warn about them.

A test should write an exchange file holding a malt whose stock is NaN, infinity, a large negative value and a large positive value. After taking it in, the stored stock should be 0 for the first three and the held maximum for the last, matching the database read. Names and keys should come through unchanged, and a duplicate should still prompt for replacement. Similar cases for hop, yeast and extra figures would show each kind uses the held path.